Converting a log to text on the command line reads the whole log into memory before any of it is written. A very large log therefore needs a lot of memory and shows no output until the end. Text mode should write output as the log is converted, so memory use stays small whatever the log's size. When a log fails partway, the lines before the bad line should still reach standard output, and the error should say so. A failed write to standard output should be reported as a failure instead of being ignored, and a file named with -o must never be left half written.

Right now runText calls readDisplayBytes for each log. That goes through readLogFile, which builds the whole display text in one std::string. runText then converts all of it with displayTextToUtf8 into a second full-size string and only then writes it, either to out or through a QSaveFile. Memory grows with the log, roughly twice over, and nothing appears until the whole log is done. The fwrite to out is never checked, so a full disk or a closed pipe on standard output goes unnoticed and the exit status stays ExitOk. When the read fails, readDisplayBytes strips the sentence "Only the lines before line N are shown." from the message, because in this mode nothing of that log gets written.

The log reader now has streamLogFile, which hands pieces of display text to a sink once enough has gathered. Its builder keeps a started flag so the line separator does not depend on a single text buffer that keeps everything. I will pass a sink that converts each piece with displayTextToUtf8 and writes the bytes at once. Converting piece by piece gives the same bytes as converting the whole text, as long as a CR LF separator is not split between pieces. That needs checking in displayTextToUtf8 and in how the builder flushes; since a flush follows a completed line, it is probably fine. I considered keeping readDisplayBytes and just converting in place, but that still holds the whole text in memory, which is the problem.

The QSaveFile has to be opened before the read starts, since output flows during reading. If it cannot be opened, I report it and return ExitLogFailed right away. A small put helper writes to out or to the file and records any short write. A trailing line end goes out only if at least one piece was written. That matches the old rule of adding one only when the display text was not empty: leading empty lines produce no text, so an empty log still produces no output.

For errors I pull the reporting into reportLogError so readDisplayBytes can share it. In text mode the lines before the failing line have now really gone to standard output, so the sentence becomes "Only the lines before line N were written." instead of being dropped. Any other modes that go through readDisplayBytes will also get this wording, so I should look at whether it fits them. When the read fails, I skip the commit, so QSaveFile throws away the partial file and the output file is left as it was. The status becomes ExitLogFailed, and the loop moves on to the next log as before.

A write failure is different from a bad log. If standard output or the file cannot take the bytes, later logs cannot go anywhere either, so I report "cannot write" with either the file name or "standard output" and return at once. The old code kept going and did not check standard output at all.

Tests should confirm that the text streamed in pieces matches the whole-text conversion, for leading empty lines, a missing final line end, and failures in different parts of a large log. At the command-line level, a test should check that the output bytes and the final line end are unchanged for good logs. It should check that a failing log writes its earlier lines to standard output along with the new message. It should also check that -o leaves no file behind when the log fails, and that a failing write to standard output gives ExitLogFailed.